The platform file-system and volume interfaces report failure in mixed ways. Depending on the method, a failure is a bool, an empty optional, a bare string or a raw HRESULT, so callers can't tell "not there" from "couldn't read it", and the cause is lost. Each of these calls should return one consistent error value that carries a description and, where there is one, a code. The test fakes need to follow the same interface.

In the test fake that serves both FileSystem and Volumes, `list_dir` returns false, and `metadata`, `compressed_size` and `read_link` return `std::nullopt`. The interfaces now return an `Expected<..., platform::IoError>`, and `list_dir` returns an optional error, so these overrides no longer match and won't compile. I'm giving each stub `platform::not_available()` as its failure. For `disk_space` and `volume_label`, the fake used to hand back the drive's optional field, or nullopt for an unknown root. An `Expected` can't be built from an empty optional, so I need a branch: an unknown root or a missing space/label gives `not_available()`, and otherwise I unwrap the stored value. `drive_type` keeps returning `NoRootDir` for an unknown root, since that already was its own failure value.

The return sense of `list_dir` flips, and that is the trap. An engaged optional now means failure, so a call site that tested `!list_dir(...)` must drop the negation, as `dir_size_checked` does. Anything else that calls it probably needs the same check. In tests I want to pin down three cases: an unregistered drive root, a drive with no space, and a drive with no label each come back as errors and not as default values. A drive that has them still returns the stored values.